On Windows builds that use Schannel, two things go wrong. First, the TLS handshake time limit never starts, because Schannel does not report the first TLS record to curl's debug callback. The handshake phase therefore falls under the connect limit or no limit at all. Second, behind gateways that block CRL and OCSP traffic, every HTTPS request fails because revocation status cannot be checked.

Wanted: the handshake limit starts at the right moment on every TLS backend. A revocation status that cannot be determined should no longer fail the handshake on Schannel. Where such failures still reach the error classifier, they should form their own error class, whatever language the system's message text uses.

Today OnDebug starts the handshake clock, tls_started_at, only on CURLINFO_SSL_DATA_OUT or SSL_DATA_IN. Some backends, Schannel among them, never hand those records to the callback. The fallback has to be a line that curl's own connect code writes on every backend. Which line precedes the first handshake depends on the request and the proxy. With a direct https URL, or any request through an https proxy, it is the "Connected to " line for the TCP connection. With an https URL through an http proxy, it is "CONNECT tunnel established". With plain http, or through a SOCKS proxy, no usable line exists, because "Connected to" would fire before the SOCKS negotiation. In that case the marker stays empty and only a shown TLS record counts.

I'll add curlHandshakeMarker(req, proxy), computed once in Perform and kept in TransferState. OnDebug matches the marker as a prefix of CURLINFO_TEXT and returns early once the start is set. A table test should cover all seven proxy and scheme combinations. I'll also add revoke_best_effort to CurlTLSSettings. It is probably true only for Schannel, since OpenSSL checks no revocation unless asked. When set, it is passed as CURLSSLOPT_REVOKE_BEST_EFFORT to both the server and the proxy SSL options. Tests should pin that it is false on OpenSSL and true on Schannel. They should also check that revoked-certificate messages are not classed as revocation failures.